The Python binding helpers do not let a binding read an optional boolean argument, where None or absent means "unset". When a conversion raises, there is also no way to build a message that names the exception's type, such as "ValueError: …". Bindings need both. Any wrapping must also leave interrupt, exit and panic exceptions alone.

The helper header already declares optional readers for strings and integers, including arg_optional_u64 and arg_optional_u32, each built on the optional_arg template over a plain reader. There is no bool version. Adding one through optional_arg with arg_bool gives it the same None handling and error naming as the others, so I won't write a new parser. take_error_message clears the pending error and returns only its str. A binding that embeds the failure of a user-supplied conversion in its own message loses which exception it was.

I'll add a display function. It fetches the error, reads the type's __name__ (and falls back to "Exception" if that fails, clearing the secondary error), restores the original error, and then delegates to take_error_message. I'll also add error_is_exception, which matches PyExc_Exception, so callers can skip wrapping KeyboardInterrupt, SystemExit and the panic exception. Tests should check that None gives an empty optional, that a non-bool is rejected, the exact "ValueError: msg" output, that the error is cleared afterwards, and that a KeyboardInterrupt is reported as not an Exception.